The Windows Media info dialog shows a Duration that is too long: it counts the preroll, which is never played, so it disagrees with mediainfo. It should show the played length in whole seconds, and " 0:00" when the preroll is as long as or longer than the play duration.

CWmfDlgModel::ShowFileProperties currently divides Wmf_PlayDuration by 10,000,000 and prints it as "%2llu:%02llu". The ASF play duration includes the preroll, so a file with a 5000 ms preroll shows 3908:20 where 3908:15 is played. mediainfo reports play/10000 minus preroll. I am basing the dialog on a duration that already subtracts the preroll, probably through a Wmf_Duration helper. I am not patching the arithmetic inline. The units differ: the play duration is in 100 ns and the preroll in ms, so the preroll must be scaled before subtracting. The subtraction must stop at zero instead of wrapping. The scaling itself must not overflow for a huge preroll such as all ones.

The unit test should write the preroll at offset 80 of the file properties bytes and re-run OnInitDialog. It should check four cases: 5000 gives 3908:15; a preroll exactly equal to the play duration gives " 0:00"; one more also gives " 0:00"; ~0 gives " 0:00". The ASF disc tests should also compare the dialog's text with mediainfo's duration.